The codec's three in-memory entry points, the two EncryptTexts overloads and DecryptBytes, each repeat the same steps for the interleaved AES-OFB path: start the layers, look up the key, run the layered engine, then reset. The copies can drift apart. In particular, the rule that the engine's key streams are wiped before the codec's key is reset is only implied by where a temporary is destroyed. I want one place that owns this sequence, with the ordering stated outright. Behaviour, output and the fallback path for other algorithm setups must not change.

Today each of the three methods calls StartLayers with its begin name, "Begin_EncryptMemory" or "Begin_DecryptMemory". Each then asks InterleavedKey for a key and the block functions. When it gets one, it builds a temporary TLayeredOfb, calls Encrypt or Decrypt on it and calls Reset before returning. Otherwise it falls through to the piece-by-piece EncryptLayers or decrypt path. The engine is a temporary inside an expression statement, so it is destroyed at the end of that statement, before Reset. The ordering is right, but nothing says so, and a later edit that names the engine as a local in the same scope would quietly put its destruction after Reset.

I'll add a private member template, RunInterleaved, declared in the class next to InterleavedKey. It takes the begin name and a callable. It calls StartLayers, fetches the key, and returns false with nothing run when no key is available. Otherwise it constructs the engine in its own inner block, passes it to the callable, lets the block close so the engine wipes its key streams, then calls Reset and returns true. A comment on the engine line states the ordering. I prefer a callable over, say, a helper that hands the engine back. Returning the engine would leave its lifetime to every caller, and that is the very thing I want fixed in one place. A template keeps each lambda inlined rather than going through std::function.

Edge cases. StartLayers must still run even when the fallback path follows, as it does now, so it stays before the key check. In DecryptBytes the local `whole` has to move out of the branch so the lambda can capture it. The Whole pointer is still written only on the interleaved path and only when it is non-null. The fallback code below stays as it is. If the engine throws, Reset is skipped both before and after this change. I'm not changing that here; it probably deserves its own look.

A test should check that each entry point gives byte-identical ciphertext and plaintext for an AES-OFB setup and for a setup that is not interleaved. It should also check that DecryptBytes still reports Whole correctly, including with a null pointer. If the engine's destruction can be observed, for example through a debug hook, the test should confirm it comes before Reset.